The burn benchmark reports the burn and the bare erase-write-read loop side by side, but it never says what the product itself costs on top of the flash work. That is the number we track against a goal of at most 1 ms per MiB. The loop also lands on the copy the burn has just written, so it runs on warm data and the two are not measured alike. I want a fair pairing, a per-MiB figure for the burn's own overhead in wall and CPU time, the CPU cost of the pre-erase check per MiB, and a note on running it on a shared machine.

Today each round runs four children: the burn, the bare loop, the container read alone, and the check the burn does before its first erase. Wall and CPU times go into vectors, and at the end the medians are printed along with burn/loop ratios. For the loop, the copy is picked with `i % 2 ? 12 : 12 + range`. The burn goes to whichever copy is not in use, starting with B, which is probably the one at `12 + range`. So in round 0 the loop erases and writes the same copy the burn just wrote, and the same happens in every round. The loop then works on pages that are still warm from the previous child, while the burn works on a copy last touched two rounds earlier. The ratio is biased, and any "burn minus loop" figure would be too.

I fix the pairing by swapping the two arms of the selection. The loop now writes the copy the burn did not write in that round. Each child then erases and writes a copy the other wrote a round before. I'll put that reasoning in the comment, because the swap looks arbitrary without it. The scratch offset `12 + 2 * range` does not change.

For the product's own cost, I could subtract the median loop time from the median burn time. I'd rather take the difference within each round, `r.seconds - b.seconds` and `r.cpu - b.cpu`, and report the median of those. The burn and the loop of the same round run back to back under the same machine conditions, so pairing them cancels drift between rounds. A difference of medians would mix rounds. A single round's difference can come out negative on a noisy machine. The median copes with that, and I print the value as it is rather than clamping it. I divide by `mb`, the package size in MiB that already feeds the throughput lines, and print milliseconds per MiB with the goal of at most 1 written next to it. That is where the other work in the tree, such as faster cell writes and the word-wise hash, should show up. I also collect the check's CPU time into its own vector and add it per MiB to the existing check line, so that part of the burn can be tracked the same way.

The runs take turns in separate children, but other load on a shared machine still skews wall time. I'll add a line to the header comment recommending `taskset -c N`, and extend the description to mention the new figure. The usage line stays as it is.

To check this, I'll run with a small size and a few rounds. The per-round lines should still print and the check must still pass. The new figure should sit close to the burn median minus the loop median but not match it exactly. With the swapped selection, the loop should no longer come out suspiciously faster in every round. I'll also confirm the loop never writes the copy the burn wrote in the same round, for both even and odd rounds.